Workflow records cannot carry per-call settings today: a task or the workflow as a whole has no way to state a system prompt, temperature, max_tokens or timeout in the IR JSON. These should be optional keys that are written only when set and read back strictly. Temperature and timeout must be finite, non-negative numbers, so that bad values are refused rather than passed on to calls.

The strict reader can only read strings, booleans and unsigned integers through read_unsigned, and read_unsigned deliberately refuses a fraction or exponent. Temperature and timeout need real numbers such as 0.25 or 1e-3, so I need a reader that accepts any JSON number, scanned with the existing scan_number so the grammar stays strict, and converted with std::from_chars. It must refuse a negative value. It must also refuse a value outside double's range like 1e400, which from_chars reports as out of range, and the isfinite check is an extra guard. The error points at the number's start and quotes its text. A "-0" or "-0.0" passes the sign check, and I return it as plain 0.0 so that writing it back gives "0.0" and not "-0.0".

The writer also needs a number() that matches nlohmann's output. The record reader adds the four param keys after each record's own keys, all marked optional, and max_tokens is read as a u32. Tests should round-trip params through the nlohmann reference tree and fuzz with 1e400, -0.0 and the new keys.